Every CLI spot that reads a size-bounded file (the token, the config, the CA cert, command files, and the secure read) repeats the same over-the-limit check and message building. This is easy to get wrong and drifts between sites. Each should report the over-limit case in one shared way while keeping its own handling of other read failures.

Today `secure_read_file` calls `file->read_all(bound.max_bytes)`. It then asks `is_over_bound` whether the error is file_too_large. If so it builds the text with `over_bound_message`, and otherwise it wraps the OS error as "Failed to read file". The token, config, CA and command-file readers copy the same three steps by hand, each with its own handling of the non-bound failure. I want one helper, `read_within`, with an overload for a path and one for an open `ReadOnlyFile`. It returns an outer expected whose error is the ready over-limit message and whose value is the raw read result. That lets each caller stay in charge of its own OS-error wording and fallbacks, such as returning nullopt for the config file.

Here I can only use the file overload. The fd has already been checked with fstat, so reopening by path would throw that check away. I pass `display_path(path)` as the name, the same as before. The old `is_over_bound` and `over_bound_message` go away and the includes move to the new header, so every caller has to change together. A test should check that an oversized file still gives the "is larger than the limit of N bytes" text, and that other read errors keep each site's own wording.